The main assign dialog has no way to reach the device commissioning window. Users must type a device's model and MAC-ID by hand. They want to open commissioning from the main dialog and send a chosen device back into the form, so that the copying step goes away.

Today CNETVELLDlg has handlers for assigning an IP, advanced mode, about, and help, but none for commissioning. It keeps the device model in m_strDeviceModel, yet nothing can push a device into the form from another window. I add an OnCommissioning handler and a useDevice(model, mac) entry point that the commissioning window calls. useDevice returns false when the MAC-ID is incomplete, so the caller can refuse partial entries and the form never holds a half-filled address. I hold the window as a std::unique_ptr<CommissionDlg>. It is created the first time the user opens it and reused after that, so it is not rebuilt on every click and its state is kept between openings. That needs the memory header and commission_dlg.h.

Some other work still needs a look. The resource or menu ID has to be wired to OnCommissioning in the dialog's message handling. OnDestroy probably has to close the child window before the pointer is released. Tests should check that useDevice rejects a short or malformed MAC-ID and leaves the form unchanged, that it fills model and MAC on a full ID, and that opening commissioning twice reuses one window.